Entry keeping breaks down once a process opens more than one dictionary. Expanded entries are kept for later sentences in a single store shared by the whole process, so two dictionaries that use the same record id for different entries compete for the same slot. One dictionary's entry can push out the other's, or come back in its place. Each open dictionary should keep its own entries, stay correct while the other is read in turn, and drop what it kept once its files change. Its keep counts should be reported per dictionary so this can be checked.

Right now the entry keeper has one process-wide map from a record key to a kept image, plus one global counts struct and a `forget` that clears the map. The images are assembled from kept arrays of raw pointers. The key comes from the record and its level, and nothing in it says which dictionary the record came from. Record ids are handed out per dictionary, so the same id can name "cat" in two dictionaries with different bodies. When both are read, the two entries contend for one map slot. Probably the stored level bytes catch some mismatches and force a new expansion that then evicts the other side's image, so keeping is lost. If the top record's bytes happen to match while an included entry such as BASE differs, the wrong entry could be copied out. Either way the counts mix both dictionaries and can't be used to check either one.

The fix is to make the kept images belong to the dictionary. The dictionary has a slot for a cache object, `entry_cache`. I'll define a cache type there that holds the map, a byte total, its own counts, and the `fs_change_count` value it was filled under. I considered folding a dictionary identity into the key, but that would leave the memory in a global pool that outlives the dictionary. It would also risk a reopened dictionary at the same address picking up stale images. Tying the cache to the dictionary means closing the dictionary frees its images. Each image will own its data through vectors behind a unique_ptr instead of separately kept arrays, so the kept.h helper is no longer needed here.

Validity rules, as a single lookup that can either create the cache or only query it:
- If the cache exists and its change count matches, use it.
- If the dictionary has no file system, or its file system isn't read-only, clear any cache and use none.
- Otherwise create the cache if it's missing, reset it, and stamp it with the current change count.

Dropping at any moment is fine because copies already made live in their sentence arenas, not in the cache.

`entry_keep_counts` has to take the dictionary, since counts are now per cache. The existing test in this file moves to `entry_keep_counts(dictionary())`, and its difference checks still hold. Elsewhere, the function word senses learned by the chart are now tied to a dictionary and `dict_generation`, for the same reason. Other callers of the counts or of the old `forget` still need a look.

The new test builds two small dictionaries whose "cat" records include a BASE entry of a different category and carry a different K value. It asserts that both have the same nonzero record id. Before reading, it clears both caches in a loop until `fs_change_count` stops moving, because building the files may have bumped it. Then it reads the two in turn over three sentences, expecting "[CAT: N, K: left]" and "[CAT: V, K: right]" each time. At the end each dictionary should report exactly one image and two copies: kept on the first sentence, copied on the next two. This shows that reading one never disturbs what the other kept.